The reference implementations in the tests are called "literally" or "literal", for example recombineLiterally and the FrozenRandom named literal. Those names do not say what makes a version the slow reference. Rename them to say what each reference actually does, consistently across the test files, so a reader can tell at once which path is the float-test or rescanning oracle.

In the recombination test, recombineLiterally redoes recombination with the float acceptance test, one draw at a time, the way the search makes them. BoundsGiveTheSamePopulationsAsTheFloatTest compares recombineInto against it. It checks both the populations and the RandomSource state, using two FrozenRandom objects named fast and literal. The word "literal" only means "the straightforward version", and it clashes with the comment that already explains the point of this function: it is the float tests. So I rename it recombineByTheFloatTests. Because the name is longer, the signature has to wrap onto a second line.

The companion FrozenRandom becomes plain, which pairs with fast. This is the same name the simplification and mutation tests use, where simplifyLiterally becomes simplifyByRescanning and the copied RandomSource becomes plain. Behaviour does not change at all. The 500 calls, the 0.8F crossover rate, the 1.5F selection pressure, and the state equality assertions all stay as they are. I have to update every use, including the expected call and the state assertion, or the file will not compile. Nothing new needs testing; the existing assertions still fix population and stream equality.